ApiService's forced logout builds a whole AuthService just to clear the session. That ties the API layer back to the sign-in service and its HTTP client. Sign-out should be one shared session operation that the API service, AuthService and the screens all use. They should behave the same way and no longer depend on each other in a cycle.

Today forceLogout in ApiService constructs an AuthService and awaits logout(). That logout clears SessionTokens, removes the session preference keys, and flushes Preferences so a sign-out survives the window closing. So ApiService pulls in auth_service.h even though it needs none of AuthService's login or HTTP machinery. AuthService in turn calls back into ApiService for isLoggedIn, which closes the loop. The key list and the clearing logic live in AuthService, so nothing else can reach them without that dependency. I'm moving the sign-out and the session key list into SessionStore, which both sides already sit next to. I'm not giving ApiService a private copy of the clearing code, because two copies would drift apart on which keys get removed or whether the flush happens.

AuthService::logout and sessionKeys become thin forwards, so existing callers keep working. In ApiService, the call to returnToSignIn_ still comes after the sign-out, and the try/catch around it stays. So a sign-out that throws still leaves forceLogout without calling returnToSignIn_, as it does today. While I'm in the includes, shared_outcome.h and log_categories.h move to base/, and the other includers need checking. A test should confirm that forceLogout clears both tokens and every session preference, and that the clear is flushed.